The checked-JSON tests and the code around them do not follow the project's usual layout. Structs are squeezed onto one line, small functions are one-liners, a long chain of conditionals sits on a single very wide line, and several `if` statements keep their body on the same line. The reader, the JSON mutator and the user-presets fuzz test have the same problems. I want these files brought into line with the house formatting so that they read like the rest of the codebase and later edits show only real changes. Nothing about how the code behaves should change.

The test file defines its `Case` structs on one line each. `parse` is a one-line wrapper around `parseCheckedJson`. The reference UTF-8 decoder in `Utf8CheckAgreesWithTheStandardOnEveryShortSequence` works out the sequence length with four nested conditional expressions packed onto one long line, and then sets `low` and `high` with four `if` statements whose bodies sit on the same line. The "objects too deep" case also runs well past the width the rest of the file keeps to. None of this is wrong. It just departs from the layout the project's formatter probably produces, so any edit near these lines would bring reformatting noise with it.

I will apply that same layout to this file and to the files that change with it: `isWellFormedUtf8`, `jsonNestsDeeperThan` and `parseCheckedJson` in the reader, the `JsonMutator` helper, and the user-presets fuzz test. One alternative is to fix only the lines that stand out. Another is to protect the table-like pieces, such as the conditional chain and the mutator's `junk` array, with format-off markers so they keep their compact shape. I would rather let the formatter decide everything. Then a later format run leaves these files untouched, and nobody has to keep the exemptions up to date. The conditional chain actually reads better as an aligned column, with one lead-byte range per line and the fallback of 0 at the bottom.

The main risk is changing behaviour by accident, so I have to check that only whitespace and line breaks move. The string literals with raw escape bytes, such as the every-width UTF-8 case and the junk entries, must come through byte for byte. The `insert` offset `(size_t) (maxJsonNesting + 1) * 5` must keep its cast and grouping. The order of the conditional branches must stay the same. Each braceless `if` must still guard exactly one assignment once its body moves to its own line. In the reader, the long rejection condition in `parseCheckedJson` gets rewrapped, and I need to confirm it keeps the same five terms in the same order, joined by `||`. The trailing comments on `++i` and `--depth` only lose padding.

No new test is called for. What pins this down is that everything still compiles and the existing checked-JSON tests and the fuzz test give the same results as before. Running the formatter a second time should also produce no further changes to these files.